The names used to reach the main window's parts no longer say what they are. The accessor on the main window that hands back its MainForm is called "view", which reads like a separate display layer rather than the form that holds the controls, text area, track windows and context menu. The call that brings the program up is still called "initInstance", a leftover name that says nothing about what it does. Both names appear all over the tests and the screenshot and session code. I want names that read plainly, with the program's behaviour left exactly as it is.

Right now the tests reach the main form through `view()`: both the free tests, which call `frame.view()` or `program.mainWindow().view()`, and the fixtures, which have their own `view()` helper that they use for `control`, `trackOn`, `trackWindow`, `runCommand`, `homeFolder` and `contextMenu`. What comes back is a `MainForm&`. The session test makes this plain by binding `MainForm& form = restarted.mainWindow().view();`. Every place that receives the result thinks of it as "the form", and only the accessor calls it a view. Start-up is the same story: tests call `program.initInstance()` and expect true, then check `mainWindow().isVisible()` and the messages shown.

The fix is a rename and nothing else. `MainWindow::view()` becomes `form()`, `Application::initInstance()` becomes `start()`, and the fixture helpers that wrap the accessor are renamed to `form()` as well, so the test bodies match the production API. I thought about keeping `view()` and `initInstance()` as forwarding aliases so callers could move over slowly. I'm not doing that. Two names for one thing would stay around and drift apart, and the callers are few enough, mostly tests plus the screenshot code, to change all at once.

What else has to move: the `MainWindow` and `Application` declarations and definitions, the fixture bases behind `StartWindowTest`, `MainWindowTest`/`MainWindowTracksTest` and `SessionTest`, whose own `view()` helpers need renaming, `takeScreenshot` and anything else in production that calls `mainWindow().view()` or `initInstance()`, and whatever entry point starts the application. I still need to search the whole project for both old names so none are left. A leftover would break the build, which is better than a silent miss, but I'd still rather find them by searching.

One detail is shadowing. In the free crash-restore test there is a local `MainForm& form`. That is fine, because it is a plain `TEST` with no fixture member named `form()`, and on the right-hand side `form()` is a member call on the main window. Inside the `TEST_F` bodies, though, a local called `form` would hide the fixture's new `form()` helper. I need to check the fixtures for such locals. The font test's local is named `format`, so it doesn't clash. The session helpers `expectTexts`, `expectSettings` and `areaOf` already take a `MainForm&`, so they only need their call sites updated.

I also need to keep the meaning of `start()` exactly what `initInstance()` meant. It returns true when the program comes up, including when the home folder can't be set up: in that case one message is reported and the main window is still visible. It also asks the recovery question after a crash. A rename must not move any of that logic, and the return value has to keep the same sense, since the tests use it in `ASSERT_TRUE` and `EXPECT_TRUE`.

For tests, no new behaviour means no new cases. The existing suite is what pins the change down. The control-inventory test still has to find every widget by `control%1` through the form and match `form().control(id)`. The track tests still need windows created once and hidden on switch-off. The screenshot tests still need the track window size and the loaded text. The session tests still need texts and settings restored through `form()`. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.